The languages list cannot be built right now. Asking for the supported locale rows throws, saying the locale table is not part of this build. Each supported locale should be listed with its three-letter code, its native and English names, and its ANSI code page. The language-choice features depend on this list.

Today SupportedLocaleRows throws an EAbstractError on purpose. The comment says the runtime's locale table was missing, so the function had nothing to fill the rows from. It also says no list of our own should stand in for that table. The runtime now provides locale enumeration and per-locale queries. Other code is being moved onto the same table: catalogue names now get their codes from it, and form resources now carry a code page. So this function should read the table too, rather than keep throwing.

I will enumerate the system locales and build one TLocaleRow per locale. The three-letter code comes from GetLocaleStr with LOCALE_SABBREVLANGNAME and an empty default. The native and English names come from LanguageDisplayName in its wide form. The code page comes from LocaleAnsiCodePage. The callback returns true so the enumeration continues, and the rows keep enumeration order. The Exception.h include goes away; the FormatSettings and Locales headers come in. A locale with no abbreviation gets an empty code rather than a guess. A test should check that the list is not empty and that a familiar locale such as de_DE comes out as DEU with its code page.